Two editing problems in the window's combo boxes need fixing. First, in the model box, typing in the middle of the text still triggers completion. Selecting the 6 of "DLD 56" and typing 0 should give DLD 50, with the caret right after the 0 and nothing selected. Typing a character before the text should not complete either; a text no model starts with should fall back to the first model. Second, clicking the count box's arrow and pressing Escape should leave the box focused with nothing selected, as a plain click does. Only Tab should select the text.

The window already separates two ways a box can get focus. Tab selects its whole text, and a click only places the caret. The existing tests count_box_takes_focus_with_its_text_selected and click_places_the_caret_without_selecting cover that split. Model completion is covered too, by typed_model_completes_or_falls_back: typing a prefix completes to the first matching model, and an unknown text falls back to kFirstModel with kStartLine as the result. Neither problem in this task is pinned by a test yet. I want each one written down as a test that fails on the current behaviour and passes once the widget code is right.

For the model box, I think completion probably runs on every text edit, without checking where the caret is. When the user replaces a character inside the text, the completer treats everything up to the caret as a prefix. It then writes a completed suffix over what the user is editing and selects it. The rule I want is that completion happens only when the caret is at the end of the text. The test types "DLD 5" to get "DLD 56 英寸背投拼接", selects position 5 for length 1, and types 0. It then expects "DLD 50 英寸背投拼接", the caret at 6, no selection, and the result line "总宽度2.03米×总高度1.52米=总面积3.1平方米". Checking the result line proves that the recompute also ran, not just that the text changed. As a second case, the test presses Home and types C. A text starting with C matches no model, so it must fall back to the first model and not complete from the caret.

For the arrow and Escape, the likely cause is the focus reason. When the popup closes, focus comes back to the line edit with a reason that the select-on-focus logic probably treats like Tab. That makes it select everything. I still need to check which reason Qt delivers there, and whether the fix belongs in the focus handler or in the code that closes the popup. Either way, the test only states the behaviour I want: after Escape, the focus is on down(), the text is still "5", and nothing is selected.

To click the arrow, I compute its rectangle from the style using a QStyleOptionComboBox, editable set to true, SC_All, and subControlRect for SC_ComboBoxArrow. I don't hard-code a point near the right edge, because the arrow's width and position depend on the style and the platform. A guessed point could land in the line edit instead, and then the test would only repeat the existing click test. I put the focus in the result box first, so the click on the arrow is the thing that moves the focus into the down box. Otherwise the box would already have focus and the test would prove nothing.

There are edge cases in both tests. Escape must not beep, so the test checks that beeps_ stays at zero. It also confirms that the list really opened and then closed, using QTRY because the popup show and hide are asynchronous. The selection assertion uses QVERIFY2 with the selected text, so a failure shows exactly what was left selected.

I also need QStyle and QStyleOptionComboBox includes for the rectangle. Both new slots need declaring, placed next to the related completion and click tests.